The per-slot mixing code in the filter bank reads response-type weights in two different ways. Where the 24 dB/oct gates are computed it calls the lane load directly. In the output mix it goes through a local capturing lambda defined inside the per-half loop. The two copies of the same indexing make the hot path harder to read and easy to let drift apart. I want one shared, always-inlined way to fetch one response type's weights for a register of slots, used by both places. The numerical output must stay exactly the same.

Right now the gate loop loads `bank.weights[VoiceFilter::lowPass24] + at` and `bank.weights[VoiceFilter::highPass24] + at` through `loadLanes` directly. The mix loop defines `weight`, a lambda capturing `bank` and `at`, and calls it for lowPass12, highPass12, bandPass and notch. Both compute the same address, `bank.weights[type] + at`, in separate spellings. The lambda is rebuilt on every iteration of `h`, and nothing tells the compiler it must be inlined. In SIMD-heavy code I'd rather not leave inlining to chance or have readers puzzle over a local closure.

I'll add a small free function near the mask helpers, marked `[[gnu::always_inline]] inline` and `noexcept`. It takes the `FilterBank`, the slot offset `at` and the response `type`, and returns the `DoubleLanes`. Both loops then call it. I'm not widening the lambda's scope or turning it into a member of `StageLanes`. The helper needs only the bank and an offset, not stage state, so a free function beside `anyLane` is the natural place. The `gnu::` attribute is probably already accepted wherever this builds, but that still needs a look. The compensation load stays a plain `loadLanes (bank.compensation + at)` because it isn't indexed by type.

Behaviour shouldn't change at all. The loads, their order of use, the products and the sum are the same. The sum just gets reflowed over more lines, and the output clamping to ±`outputLimit` stays as it is. A test should run the bank over a fixed input, with mixed response weights that include values on both sides of `stageWeightThreshold`, and compare the output bit for bit against the current output. That pins down that the gating masks and the mixed sum are unchanged. Nothing else should need editing unless the helper's name collides with something elsewhere in the project.